Numbers written with the regional settings, such as "1,234" or "-12,345.5", cannot be read back today. Digit grouping by the thousands separator before the decimal separator should be accepted, but only when well-formed. "1,23", ",123" and "1,234," must still fail.

strToDouble only accepts a sign, digits, an optional decimal separator and more digits. A grouped number like "1,234" therefore fails, even though formatted fields (for example a "#,###.####" display format) produce exactly that text. I'd rather not strip every thousands separator and parse the rest. That would accept "1,23" or ",123" as numbers and misread a European "1.234,5" entered under the wrong settings. So I'll add a wrapper instead. It goes straight to strToDouble when the separators are equal or no thousands separator is present. Otherwise it checks the integer part after the sign: a first group of 1–3 digits, then groups of exactly three. It removes the separators only when that check passes.

Edge cases: an empty group catches leading, doubled and trailing separators. A final group that isn't exactly 3 rejects "1,23" and "1,234,". A separator after the decimal is removed with the others before strToDouble runs, so strToDouble never rejects it. Tests should pin each of these, plus European separators and identical separators.